The in-memory fake platform that our tests link against carries state no test should need: a separate set of paths that "exist" without being files, and a counter of log-level queries. Meanwhile tests have no tidy way to ask how many times a given call was recorded, or to read a file's text back and tell that it is missing. I want a leaner fake that answers both questions directly.

Right now the fake keeps files as INI text by path, and ixor_path_is_exist_u reports a path as existing if it is in files or in other_paths. ixor_log_level_get also bumps level_queries on every call. Before dropping both I still need to check that no test sets other_paths or reads level_queries. Once they are gone, existence means only "is a file here", which is the one meaning the tests rely on. Tests that want counts must walk calls() themselves, and tests that want contents reach into platform().files and handle a missing key each time.

So I'm adding two small accessors: a count of how many recorded calls exactly equal a given string, built with std::count over calls, and a lookup that returns a file's text or "<absent>". The "<absent>" sentinel matches the placeholder the registration model already uses, so comparisons read alike. A test should check that count returns zero for a call that never happened and only counts exact matches, arguments included. It should check that the lookup returns the text written by put_file and "<absent>" for an unknown path, and that ixor_path_is_exist_u is true only for paths in files.